Several request handlers, for transport, device table and settings, keep their in-progress data in file-level globals. This includes the transport text saved between host replies, the per-handler step state and the page being written. So only one request can be in progress at a time. If a second request starts while another is still waiting on the host, they overwrite each other's state and output. Each web request should carry its own state and its own output from its first step to its last. Interleaved requests must then return correct, independent answers.

Every handler here is called as (step, packet, parameters). Persistent data sits elsewhere. transportHandler keeps its progress in the shared int from handlerState(). It copies the first reply's transport text into a file-level theState, reached from outside through transportState(). It writes its JSON through pageAppend and pageAppendEscaped, which take no target, so they write into one implicit page. showValueText and the two bare-text pages work the same way. The device-table and settings handlers have the same shape, with their own file-level theState and theWorkspace.

All of this is shared. Suppose transportHandler has stored the transport text and asked for the file name, and another request then runs. That request can reset handlerState, overwrite transportText, or append to the same page, and the first answer comes out wrong. The cause is that state which belongs to one request lives at file scope.

I will pass a single per-request object, WebRequest, to every handler. It holds step, handlerState, parameters, the output page, and per-handler parts: transport, devices and settings. Every handler then has the uniform signature (WebRequest&, packet). Handlers that need the parameters, such as setTransportHandler, read request.parameters. I considered resetting the globals at step 0, but that does nothing for interleaving. Passing each piece as its own argument would make every signature longer. The page helpers gain an explicit PageBuffer argument, so nothing writes to an implicit global page any more. The accessors transportState(), deviceEndpointsState() and settingsWorkspace() go away. Anything that called them needs a look. The take-list handler gets the new signature but probably keeps its handle cache at file scope, and that also needs a look.

The state still has to survive between steps, so it must live in the request and not on the stack. The step-0 branch still sets the state to kAwaitTransportState. The copy into transportText is still bounded at kTransportTextSize - 1 and still null-terminated. An empty or missing file name still becomes "undef". A missing reply text in showValueText still appends nothing. The dispatcher has to create the request, advance step, and send out request.page afterwards. I still need to check that code.

A test should run two transport requests interleaved at the host-reply level. Each should produce its own {"Transport":…,"FileName":…} with its own escaped text, and neither page should contain output from the other. It should also check that two devtbl walks keep separate counts and anyRow commas, and that setTransportHandler still does nothing at any step other than 0.